Configuration files written before the anonymous-session option existed now refuse anonymous clients, because a missing or empty option counts as "no". Such files should keep allowing anonymous sessions. The secret-wiping helpers should also be usable beyond start-option parsing, since file reading and text decoding handle passwords too.

Right now AnonymousFromOption returns true only for the exact text "true". ParseStartOptions fills each option from IniValue, and a missing key gives "", so an older file without the option silently loses anonymous access. I'll make an empty text mean allowed, along with "true", while any other text still refuses. That keeps the "exact text" rule for explicit values. A test should pin "", "true", "false" and something like "TRUE" or " true", with only the first two allowing.

WipeSecret currently lives with the start-option helpers as two overloads over a WipeText template. The file-reading and UTF-8 code also handles scrambled passwords and needs to wipe buffers. So I'm moving WipeSecret next to ReadFileBytes, with a byte-level WipeBytes under it. The header then has to include configtext.h so existing callers still see WipeSecret through it. Other includers probably need checking for the new location.